Building a report's screen and file text makes many short-lived strings, because every number is formatted into its own string and then concatenated twice, once per form. The number and pattern formatting should instead write straight onto the end of an existing string, with exactly the same text as today, including for extreme values and for width-based right-justification.

Right now `numberText` and the pattern formatter each return a fresh `std::string`. `Significant` keeps its digits in a `std::string` and parses the exponent with `std::atoi` on a substring, and `roundedDigits` returns yet another string. In the report code, `TwoTexts::line` concatenates label, tabs, rest and break separately for each form. I want append-style formatting that writes into the caller's string, with the old returning functions built on top of it. Then `TwoTexts` can write each line's pieces once into a scratch buffer and copy that into both forms.

Once the digits live in a fixed array and the exponent is parsed by hand, the extremes need pinning down. The largest double must still expand to 15 digits followed by 294 zeros. The smallest subnormal must round to "0.00", and its negative must not print a minus sign. A rounding carry, as in 999.995 becoming "1000.00", must widen the text to the full width of 7 without it being cut. A width smaller than the text leaves it as is, and whatever the string already holds must stay in front of the new text.